When a peer keeps sending datagrams to a DNS resolution's socket, and none of them answers anything we asked, the event loop thread stays in the read for as long as the sending goes on. Meanwhile the resolution's resend timer never fires, so retries do not go out and the resolution neither finishes nor fails. Every other socket on the same loop is starved too. A flood of junk should not take over the loop. Resends should still go out on schedule, and once they are used up the resolution should report failure, even while the flood is still running.

Right now processSocketAnswer reads in an unbounded loop: it calls Recv with MSG_DONTWAIT until a receive comes back negative, which is probably EAGAIN on an empty socket. A forged or mismatched datagram, such as one with the wrong query id, is dropped, and the loop then goes back and reads again. If a sender can keep the socket non-empty, that loop never exits. The loop thread never gets back to its dispatcher, so the timer that drives processSocketTimeoutAndSendRequest never runs and no other socket gets a turn.

My fix is to cap how many datagrams a single readiness event reads, with a constant kMaxDatagramsPerEvent set to 16, and to leave the rest for the next readiness or timer event. That assumes the socket will show as readable again, which I still need to check against how the loop registers the fd. Level-triggered readiness would report it again; edge-triggered readiness could leave data stranded until the next arrival or timer. The timer path probably reads too, but I should confirm that. I considered a time budget, but a count is simpler and behaves the same on every machine. I also considered closing the socket when junk arrives, but that would let anyone kill a resolution just by sending to it.

The test sets up a loopback server that receives the first query and learns the resolver's address. Two threads then flood that address with an answer whose id byte is flipped. The test waits up to 10 s for an outcome and records whether both flooders were still running at that moment. It then checks three things: that failure was reported, that the elapsed time is at least five resend intervals (so the resends actually happened), and that the flood was still going. Stopping the flooders through an atomic flag and joining them keeps the test from leaking threads.